A call led paren that sits first in a block pushes two frames every time it runs: its own and its block's. Both are unnamed body frames holding only a name and a kind. Today they are written to the frame stack even when the paren's value is all that comes of the call. In hot loops that is wasted work. The frames should cost nothing unless code actually runs in them. Overflow depth, error stack counts and the regions seen by frames above must stay exactly as they are now.

In the paren-call path, a kind-82 frame is marked and then block_call_framed marks a kind-87 frame before running the call's body. When stack::arguments equals start, the frame underneath already owns this region. The two body frames would then just repeat that region with an unnamed name and a kind. I want a scoped helper in the stack header that lowers frame_end by the frame count and raises a global `counted`. That way overflow still fires at the same depth, and error stack counts can include the counted frames. Its destructor puts both back however the scope ends, so exits and unwinds need no extra bookkeeping. A write method turns the outermost counted frame back into a real CallFrame over frame_top, using the shared region (off_of(arguments)), once code is about to run in it.

The alternative is lighter frame marking on every paren. That still writes memory, so I prefer counting. The key edge case is work after the call. If call->next reaches the clamped tail and nothing is enabled, the value already sits at start and we return with the frames still counted. Otherwise both frames are written, call kind first and then eval, before block_call_end. The caller skips unwind while paren.n is nonzero. Error reporting and the overflow check still need a look to confirm they read `counted`. Tests should pin the overflow depth, the `stack` count in errors raised from inside such parens, and parens followed by more code.